Mapping a file block to a disk block walks the extent chain and looks up every extent on the way, so the lookup sits on the read path. It should cost no more than it must there. Each looked-up entry should also start from a known state, never undetermined fields.

Today get_block follows the chain from f->next_extent. For each step, both in the loop and in the next_of lambda, it declares an extent_entry uninitialised and calls find_extent, an ordinary out-of-line function. I want find_extent forced inline into these callers, where record_sound on the directory walk is only marked inline. Once it is inlined, the compiler sees through to the local entries and may probably warn that fields can be read uninitialised on some path. So I value-initialise both entries with e{}, giving them all-zero fields rather than leaving them undetermined. I won't rewrite the lookup itself. It still allocates a block-sized buffer per call, and that is a separate matter.

Making it inline changes how the definition links. I still need to check that no other translation unit calls find_extent. A test should pin down that get_block maps the same blocks as before across multi-extent chains, starting at index 0 too. It should also check that a failed find_extent still makes get_block return 0.